When a user stops a settings write while the board is being asked to store the values, the dialog says the board never answered the store request. That misleads. It should say the write was stopped, that whether the values were stored is unknown, and that they should fetch the settings to check.

Today TSettingsJob::Write sends the store request and waits in Exchange. If that wait fails, the code checks FLineLost first. Any other failure becomes StoreUnanswered, even when the failure came from the user's stop (FStop). ShowOutcome then shows the no-answer advice for what was really a stop. The existing Stopped result won't do. Its message says nothing was stored in the board's memory, and after a store request that may be false. So I want a separate result, StoppedInStore. It is checked after line loss, since a lost line is the stronger fact, and before the unanswered case.

In ShowOutcome the new case reuses MSG_WRITE_STOPPED_TEXT as the title and shows a warning. The body is a new message saying that everything was sent, storing is uncertain, and the values remain in the fields. Any other code that switches over TWriteResult probably needs a look too. A test should stop a write during the store and expect StoppedInStore, and a lost line during the store should still give LineLostInStore.